The SQL execution test fixture can only seed tables with text, integers and NULLs, and when it reads rows back it shows BCD and BLOB columns as "?". The engine now totals and averages BCD columns and copies BLOB columns into query results. That behaviour can't be tested end to end until fixtures can hold BCD and BLOB values and results show them readably. The fixture should accept BCD values of a chosen scale and raw blob bytes. Result dumps should show BCD as engine text and BLOBs as their full contents.

Today the fixture cell type in this test file has three kinds: null, text and a 32-bit integer. The loader writes each through SetFieldValue. The row dumper calls GetFieldValue into a fixed buffer and formats it with FormatValue, whose switch falls to "?" for any type it does not know. BCD columns therefore can't be seeded, and even if they were, they would read back as "?". BLOB columns are worse. GetFieldValue does not hand back their contents, so a blob column in a copied result can't be compared at all. On the engine side, DecodeNumber and EncodeNumber now take fldBcd through currency, and result rows copy blob columns instead of raising "not supported yet". The tests need to reach both paths.

For BCD I want the cell to carry the value the way the engine thinks about it: a TCurrency in ten-thousandths plus a decimals count. I'll add a static TCell::Bcd factory instead of another constructor. An overload on TCurrency would clash with the int32_t one for plain integer literals. At load time I convert with CurrencyToBcd(c.Decimals, …). It can fail when the scale can't hold the value, and I ASSERT_TRUE on that so a bad fixture shows up as a fixture error rather than a silent zero. For output, FormatValue gets an fldBcd case. It copies the TBcd out with memcpy, because the value buffer may be unaligned, then runs TryBcdToCurrency and CurrencyToEngineText. That way the expected strings match the engine's own text form and I don't reimplement decimal formatting. A BCD that doesn't convert prints "?", like other unknowns.

BLOBs need the blob API and not SetFieldValue. On load, after InitRecord, I open the field for writing with OpenBlob and then PutBlob the whole byte string at offset zero. The cell holds raw bytes in Text through a Blob factory taking std::string, so embedded zeros survive. I assert both calls return 0. The trailing numeric argument to OpenBlob is a mode I pass as the write mode, and on reading it is 1. I should check what those values mean against the cursor header, not guess.

Reading a blob back goes through a small BlobText helper. It works on a copy of the record buffer, because OpenBlob mutates the record's blob slot and the dump keeps iterating with the original buffer. It opens for read, sizes a string, calls GetBlob only when size > 0 (an empty blob would otherwise pass a zero-length read), then FreeBlob. An open failure prints "?". In the row loop, a non-null fldBlob goes to BlobText and everything else keeps the NULL or FormatValue path. NULL blobs still print "NULL" because the blob branch only takes non-null values.

New includes are needed: FixedText, probably for CurrencyToEngineText, and ValueConversion for the BCD conversions. The value buffer already has kValueBufferSize + 8, which I assume covers sizeof(TBcd). It's worth confirming, since the engine side sizes its buffers as sizeof(TBcd) + 8.

Tests should pin down several cases:
- SUM and AVG over a BCD column, including a NULL in the group. The engine's DivideCurrency rounds halves to even, so a case that lands on an exact half is worth having.
- An overflowing total. It should raise the out-of-range error that names the column.
- Selecting a blob column verbatim and through an expression. Strings and memos drop their terminating zero.
- A row limit that stops on a row with a blob, since that row's blobs are dropped rather than appended.